The program's list and settings files (the extension list, the default-drive file, the list texts) are read in full regardless of their size or content. A huge file, an extremely long line, text that is not valid, or too many entries can stall the program or make it use far too much memory. Each kind of file should have limits, and a file that breaks them should be refused with a clear error instead of being loaded.

Right now LineReader streams a file through a growing buffer that only MaxLine bounds, and wholeFile stats the file and reads all of it. Neither knows what kind of file it is reading, so a list file gets no tighter bound than a general file. I want a limit per kind of file, described by a TextLimit, that the callers pass in. The reader then checks the size before reading anything, using fstat. It checks again as bytes arrive, because the file may grow after it is opened. Each chunk that is read also has its text checked, and each line's length is checked both while the line is still open in fill() and once it is complete in next(). That way a breach is found as soon as it is read, not after everything has been loaded.

The overloads that take no limit must behave exactly as they do today, so the limit is optional and wholeFile shares a readWhole helper. ItemReader also enforces the item count. ExtensionList and Workspace need updating, and ExtensionList should probably load everything and then sort once. Tests should cover oversized files, long final lines without a newline, and one item past the maximum.